An activity's name goes to the widget in full. A widget line only holds a few dozen characters, but a name of megabytes is still laid out whole by every renderer before it is cut with an ellipsis, so the cost grows with the name's length. Very long names should cost no more to show than short ones. Every renderer should still show the same visible text and ellipsis as it does today.

Today `TeskNextActivitiyView::body` passes `activity.name` straight into `Text::verbatim`, so whatever renders the name row receives all of it. The renderers then measure and truncate it, and for a huge name that work scales with the input even though almost all of it is thrown away. I could keep making each renderer cheaper on long input, and some of them are getting that treatment, but the view is where the name enters, so a bound there covers every renderer at once. I'll cut the name to its first 512 characters before it becomes text. That is far more than any widget line can show, so the ellipsis each renderer adds lands where it did before.

I count characters by UTF-8 lead bytes, meaning every byte whose top bits are not 10. I cut at the byte where the 513th such byte begins, so a multibyte sequence is never split. This counts code points, not grapheme clusters, so combining marks count on their own, which is fine at this size. Stray continuation bytes are not counted. Names of up to 512 characters pass through unchanged.

Tests should pin down the boundary: exactly 512 characters stay whole, 513 keep 512, and a cut next to multibyte characters leaves valid sequences. A very long name should still render the same truncated row as a short overflowing name with the same start.